Today, argument decoding in the MCP tool runner catches every std::exception and reports it as invalid arguments, so a genuine bug looks like bad user input. Only real operation failures should become invalid_arguments errors. Broken internal invariants, such as reaching the unreachable end of tool dispatch, should surface as bugs.

Right now run_tool wraps parse_arguments in a try that catches const std::exception& and turns any std::exception thrown into an invalid_arguments error result. That lumps programming errors together with malformed input. At the end of execute_tool, the unknown-tool path throws std::logic_error, and nothing marks that as a broken invariant distinct from an ordinary failure. The project seems to be moving to a split between mtproto::Error for operation failures and mtproto::BrokenInvariant for bugs, which is what the session tests now script with "fail" and "bug".

So I'm narrowing the catch to mtproto::Error and replacing the logic_error with mtproto::invariant_broken, passing __FILE__ and __LINE__, from mtproto/check.h. I'm also including mtproto/error.h, and <optional> in place of <stdexcept>. I still need to confirm that parse_arguments reports bad input as mtproto::Error. If it throws something else, valid argument errors would escape as bugs. A test should pin that malformed arguments still yield invalid_arguments.